An installed copy of the game ships no fonts of its own, so text rendering depends on Liberation fonts sitting at one fixed system path. On distributions that put those fonts elsewhere, or that lack the exact family, the game fails to open its font. It should find the installed Liberation font wherever the system keeps it, fall back to a reasonable substitute, and name the missing file clearly if nothing turns up.

Right now FontFileFor builds a file name from FamilyFileStem(face) plus "-Bold.ttf" or "-Regular.ttf". It checks fontsDir first, and if that misses it returns that name under kSystemFontsDir without checking that the file exists there. That hardcoded directory is the problem: fonts live in different places on different systems. Instead of adding more hardcoded directories, I'll ask the platform's font lookup (SystemFontFile, declared in platform/SystemFonts.h) by family name. The family name comes from the stem: "Liberation " followed by whatever follows the "Liberation" prefix. That assumes every stem starts with "Liberation", which I should confirm against FamilyFileStem.

The order is: the local fontsDir, then an exact system match, then the known path if it is a regular file, then SystemFontFile with its third argument set to false. I read that argument as allowing a non-exact substitute. I try the known path before any substitute because the real file beats a look-alike. If every step fails, I still return the known path so that opening it reports the missing file by name. I hoist the error_code so all the existence checks share it. A test should cover each step in that chain, including the case where only a substitute is available.